The tray tooltip can now tell the controllers' state, and there is a dialog checkbox to turn this on, but the choice does not survive a restart. Once the tooltip option is turned on, it should persist across restarts, and it should load back. A user who never turns it on should keep exactly the twenty stored values they have today.

At present LoadToolSettings reads only the position and dword values named in kToolSettingNames, and SaveToolSettings writes only those. The new showStateInTooltip member of ToolState is therefore never stored or restored. I add one extra REG_DWORD under its own name, kShowStateInTooltipName, instead of growing the twenty-entry table. Growing the table would change kToolSettingCount and the ClampToolSettings layout, and it would write the value for everyone. On save I write 1 only while the option is on, and otherwise I delete the value. That keeps a user who never uses it at exactly the twenty values and clears any stale value when it is turned off.

On load I start from 0, so a missing value (probably left untouched by QueryExact) reads as off. Any nonzero value counts as on. A test should check three things: on, then save, then load gives on; turning it off removes the value; and a key with no such value loads as off.